Today twe_bench reports the speed of the coverage-counting model, and twe_bench_uncounted reports the speed with counting compiled out. Comparing them means running both by hand, one after the other. On a shared machine the load changes between those sessions, so the comparison is unreliable. I want twe_bench to measure the uncounted program itself on request. The flag, --against-uncounted, is one a user types. After each of its own runs it should do a matching run of the uncounted program, so both see the same load. It should report each uncounted rate, the share of that speed counting keeps, and the same comparison for the medians.

Right now main loops over options.runs. Each runOnce result goes into rates, and a "run N: X million ticks/s" line is printed. At the end the rates are sorted in place and the middle element is printed as the median. The same source builds twe_bench_uncounted under TWE_BENCH_UNCOUNTED, so its output has the same "run 1: " format. The two programs only ever run separately, which is why a load shift between sessions skews the ratio.

I'd rather interleave runs of the separate uncounted binary than link both models into one process. The uncounted build exists so that no counting code is compiled in, and one binary holding both models would muddy exactly what is being measured. So twe_bench forks and execs twe_bench_uncounted with "--runs 1" and the same --ticks and --seed. Its stdout goes through a pipe. I find "run 1: " in that output, strtod the number after it, and scale by 1e6. If the program fails to start, exits nonzero, or prints no mark, I fail instead of reporting a made-up ratio. I fflush stdout before fork so the child doesn't inherit and repeat buffered output. The child prints its own exec error to stderr and calls _Exit(127), which the parent then treats as a failure.

The binary is found beside this program, by readlinking /proc/self/exe and swapping in the last path component. Searching PATH could find a different build. Before any run starts I check it with access(X_OK), so a missing program ends things with "cannot run <path>: <strerror>" and wastes no runs. Only TWE_BENCH_UNCOUNTED decides whether the flag is accepted. If the macro isn't defined I default it to 0, so the parse condition compiles in both builds. In the uncounted build "--against-uncounted" then falls through to the unknown-argument error, which stops it from recursing into itself.

The child has to run under the same conditions. So parse now collects +trace and every other "+..." runtime argument into runtimeArgs and passes them along. The child's +trace writes its waveform where that program decides, in its own work directory. I leave --keep-vcd out of the forwarded arguments. The median was sorting rates in place, which doesn't hold up once there are two vectors and ratios of medians. I'm replacing that with a median helper that takes its vector by value, and the "run N" line gets "; uncounted X million ticks/s (P%)" appended before the newline. The summary gets a second line giving the uncounted median and counting's share of it. The help text has to describe the new flag and say it applies to twe_bench only.

Edge cases: readlink failing gives a clear error. A rate of zero from a degenerate child would make the percentage meaningless, but realistic tick counts won't produce one. Because the child uses the same seed, it replays the same traffic, so the two are comparable per run.

Tests should check three things. Help must list --against-uncounted. With two short runs, each "run N:" line must match the full format, numbers to three decimals and a percentage to one, and the output must end with the median comparison line. A copy of twe_bench alone in a temporary directory must exit 1 with exactly "twe_bench: cannot run <dir>/twe_bench_uncounted: No such file or directory".